The window's CSV export and the veltara-tlm tool each decide the decimal separator their own way. For the same capture files they should produce byte-identical CSV files, so a file written from the window matches one written by the tool.

Today DecimalSeparatorOf takes the QLocale's decimalPoint. It returns that character only when it is a single character strictly above 0x20 and strictly below 0x7F. Otherwise it falls back to '.'. The command-line tool probably makes the same decision elsewhere. Two copies of the rule can drift apart, and then the same load gives different bytes. I want a single rule. I plan to add decoding::DecimalSeparatorFor, taking the separator as a std::string, in decoding/conversions.h. DecimalSeparatorOf will then just pass locale.decimalPoint().toStdString() to it. The Qt side keeps its QLocale signature, so callers don't change. The header comment should point to the shared function rather than restate the fallback.

One thing to confirm: converting QString to std::string yields UTF-8. A non-ASCII separator therefore arrives as several bytes, and the shared function must reject it the way the old size-and-range check did. The test should load the same files in Form1 and through veltara-tlm and compare the CSV byte for byte. The files should include negatives, the top of the 32-bit range, short frames and escaped bytes.